The tool cannot save a chip's program memory in a form it can write back. readprogram only prints a hexadecimal dump, which writeprogram does not accept. Users want a command that reads program memory as Intel HEX, so a chip can be backed up and restored later. Commands should also report whether they succeeded, so the caller can tell success from failure.

Today the command table in this file holds eight entries, matched by exact, case-sensitive name, and every command returns void. When no name matches, run_invalid_command prints "invalid command" with std::puts, and the caller learns nothing beyond that printed line. To add the backup command I register "readhex" with run_read_hex in COMMANDS and raise the array size to 9. The read logic lives next to readprogram, where it can reuse the block loop and HEX formatting, so this table only routes to it. A name like "readhexfoo" still falls through to the invalid command, because matching is exact.

Since command_fn now returns outcome, run_invalid_command has to return something specific. I return outcome::unknown_command, so an unknown name can be told apart from a bad input or a link failure. I also switch its print to out_line, so that all commands write through the same output path, and drop the cstdio include. Every command header and call site must follow the new signature, and the entry point probably needs to map outcome to an exit code; I still need to check that. Tests should pin three things: find_command("readhex") returns run_read_hex, an unknown name returns run_invalid_command, and that command prints "invalid command" and yields unknown_command.